The bank boleto sources don't follow the project's code style. Accessors such as GetNomeBanco are written as one-line bodies, and several string-building expressions in CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto run past the line-length limit. Examples include SICREDI (748), Itaú (341), BANESTES (021), Santander (033), Banco do Nordeste (004) and Bank Boston (479). This makes the code harder to read and review side by side, and it gets in the way of automated format checks. The bank classes should be brought in line with the standard layout, with no change at all to the generated barcode fields or printed boleto text.

In TcbBanco748, GetNomeBanco returns "SICREDI" on a single line. CalcularDigitoNossoNumero feeds M11 one long concatenation of agency, posto, cedente and an 8-wide nosso número. GetCampoLivreCodigoBarra and FormatarBoleto build their strings in expressions that spill past the column limit, and the line breaks fall at arbitrary points inside the operator chains. The same pattern repeats in the other bank classes: 341, 021, 033, 004 and 479. So this is a style problem across the whole family, not a local one.

I want a purely mechanical reformat. Function bodies get expanded onto their own lines. Long `+` chains get re-wrapped so that continuation lines align under the first operand. Where even that is too long, the whole right-hand side moves to the next line after the `=`, as for AAgenciaCodigoCedente.

I considered making the long concatenations more readable by pulling pieces into named temporaries, like the existing `agenciaConta` in TcbBanco341. I'm rejecting that here. It mixes a semantic edit into what should be a no-op. It also makes review harder, because every bank's campo livre would have to be re-verified against its specification. Keeping every operand, literal and width argument in exactly the same order means the output cannot change.

The edge cases are about precedence, not logic. The ternary `(ATitulo.CobrancaRegistrada == 1 ? "1" : "3")` keeps its parentheses, and so does the `(n.size() == 12 ? n : "00000" + n)` in the Santander code. A line break must never land in a way that changes grouping. String literals like "10", "000", "8" and "DM" must come through untouched. None of the F(...), Trecho(...), M11, Modulo10 or DuploDigitoASBACE calls change their arguments.

Besides the SICREDI file, the 341, 021, 033, 004 and 479 bank implementations get the same treatment. Any bank files I don't touch here probably still need a look for the same issues. The formatter configuration should probably be the source of truth, so this layout doesn't drift again.

A test should pin down that, for fixed sample títulos, each bank produces byte-identical results before and after. That means the nosso número digit, the campo livre, and the formatted agência/código cedente and nosso número strings.